Most pages of the test form do nothing yet. The customer display, the cash drawer and service cash, the print test and reports, the network and modem settings, and the date, time and tax pages all show their controls, but the buttons, combo boxes, radio groups, the clock and the tax grid have no behaviour. The general information page also needs to fill itself when it comes to the front. The tester needs every page to work so that each device function can be exercised from the form.

Right now the constructor connects only three things: Button25, Button1 and PageControl1's currentChanged signal. PageControl1Change has an empty body, apart from a comment saying the information page should fill itself there. The constructor also sets the tax grid's fixed row and column and its accessible name. RestoreDefaults clears DateChosenMark and TimeEditedMark, fills Label59, DateEdit3 and Edit39 from ui::now() with signals blocked, and builds the 4-by-6 tax grid inline. Every other control on pages 2, 3, 5, 9, 10 and 11 is inert.

Wiring all of it directly in the constructor would make it very long. I plan to declare a handler for each control, grouped by page, and give each page group its own SetUp function: display, drawer, info, reports, the two network pages together, and clock with taxes. The constructor calls each of these once. The tax grid's setFixed and accessible name move into the clock-and-taxes setup. The clock and tax defaults move out of RestoreDefaults into RestoreClockAndTaxesDefaults, and RestoreDefaults calls it. That keeps each page's logic together. The empty PageControl1Change leaves this file, since the info page's filling probably belongs with the rest of its page code. The constructor still connects to it, so I need to check that a definition exists elsewhere.

Several handlers use Delphi-style out parameters. RxClock1GetTime fills a QDateTime&, DateEdit3AcceptDate sets an accept flag, and StringGrid1SelectCell sets canSelect. The signal blockers must stay in place so that filling the date and time from code does not set the "edited" marks. A test should check four things. After a restore, the tax grid has 4 columns and 6 rows, with its headers and the "Разрешён" action cells. Both marks are 0 after a restore. A programmatic date fill does not set DateChosenMark. Each page's buttons reach their handlers.